Uploading a file to the scan-file endpoint as JSON makes the server hold the whole request body in memory as Base64 text, which is about a third larger than the file, and then decode it on top of that. For large uploads that doubles the peak memory. The server should read the upload as it arrives and keep only the decoded file. Requests should still be accepted or refused exactly as they are today.

Today decodeUploadBody builds a json::basic_parser<UploadHandler> sized to the body and makes a single write_some(false, …) call over the complete text. It reports kMalformed if there is an error, if the parser is not done, or if not every byte was used. Because the server's parser stores the body as a string before dispatch, the full Base64 text and the decoded content are both in memory at once. Boost.JSON's parser can take input in pieces with write_some(true, …), so the decoding can be wrapped in a stream object. Each incoming piece is fed in with more=true, and once the body is complete an empty write with more=false closes it out. I prefer this to a hand-written Base64 scanner because the handler keeps its current rules. The parser goes behind a pimpl so the header does not pull in Boost.JSON.

The stream must stay lenient while bytes keep arriving. When a piece errors or is not fully consumed, I set failed_ and from then on only count bytes, since the reader has to keep draining the body. taken_ is incremented before the early return, so bytesTaken() is the true body size and the handler can still check it against kScanFileBodyLimit and kLargeBody. The declared length can be missing (chunked transfer), in which case the expected size passed to the parser is 0. decodeUploadBody becomes a thin wrapper over the stream, which means direct calls and served requests decode the same way. Around this, the server needs a body type that can forward to a sink, the route needs a factory for that sink, and the handler needs a dynamic_cast to find the stream. A test should send one file with Content-Length and again in odd-sized chunks, and both should come back as the same file.